Reading the add-ons blocks the window until every file already in the game folder has been compared with its counterpart. On large folders this makes the program feel frozen. The read should finish as soon as it has walked the files. The comparisons should then run beside the window, and the "not replaced" line should join the status tool tip once they are done. This should work in both the Win32 and Qt front ends.

The comparisons now run off the window's thread. That work needs a way to tell the window it has something, so MainForm can tend the comparisons and show the result on the window's thread. The FormView interface gains an operation that, unlike the others, may be called from any thread. In the Win32 MainWindow I post a private message in the WM_APP range. HandleMessage answers it by calling form_.WakeUp(). I don't use SendMessage because the worker must never block on the window. Posting only queues the message, so WakeUp runs after the messages already waiting are handled.

The other threads should not read window_ as the window changes. So I copy it into wake_target_ right after CreateMainWindow and before CreateControls and Form_Load, which is before any comparison can start. Other threads read only that field. Once the window is destroyed, PostMessageW refuses the stale handle, so a wake-up that arrives as the window goes is simply dropped. The Qt side does the same with a queued invokeMethod on the widget, which Qt drops together with the object.

MainForm registers the callback with the installer. It drops pending comparisons on close, on a folder not found, and on a change of edition. A test should pump messages until the tool tip carries the not-replaced line, and check that nothing breaks once the window has closed.